In the news/update window there is no way to stop a request or update download once it has started. A slow or stalled server leaves the user waiting, sometimes for a long time. A cancel should end the running news request, update check or program/data download. It should leave the existing files and state untouched, and it should not let the command go on to start further requests. Today a failed request also gives no hint why it failed. The status line and messages should show the reason reported by the HTTP client.

Right now TNewsUpdate runs each command (FormShow, ProgUpdateClick, DataUpdateClick) inside a TBusy guard. After a blocking step, the only check is fClosed, which stops it from continuing once the window is gone. There is no user-initiated stop. The download object and the HTTP client are probably able to cancel, since TUpdateDownload is gaining an Abbrechen that calls fHttpClient.Cancel(), but the form never asks them to. So I'll add an Abbrechen on the form. It does nothing unless fBusy is set. Otherwise it records the cancel in a new fAbgebrochen flag and cancels both fHttpCli1 and fDownload.

The flag has to be reset at the start of every command. Otherwise one cancel would poison the next click. TBusy's constructor is the natural place, because every command enters through it. Every point that currently checks fClosed before moving on also needs to check fAbgebrochen: after the news fetch in FormShow, after the update list in RunUpdateCheck, after the program download, and before the follow-up check in DataUpdateClick. Without that, a cancelled data update would go straight into RunUpdateCheck and start a new request, which defeats the cancel. I prefer a flag to querying the HTTP client, because the data update runs through fDownload's own client, not fHttpCli1.

For the reason text: when Get returns -1, status currently says nothing useful. If fHttpCli1.ErrorText() is non-empty, I'll show it, so size limits, timeouts and cancels become visible. Tests should serve a trickled archive, press cancel once bytes arrive, and check several things: the command ends, the old data file is unchanged and nothing partial remains, no second request follows, and the notice includes the cancel reason.